Under the long generator, an analysis run gives different figures depending on how many jobs play it. A study part resubmitted on a machine with a different CPU count therefore cannot reproduce its numbers. A long run should give the same statistics for any job count. Separately, asking for more jobs than there is work once left a job spinning forever on zero hours. Jobs with nothing to play should not be started.

Today RunAnalysisJobs gives each job its own thread, shoe and seed: JobSeed under the classic generator and LongStart under the long one. The random streams follow the job index, so changing the number of jobs changes which hours come from which stream, and the merged statistics change with them. I want the long generator's work cut into fixed chunks of ChunkHours, with the last chunk shorter. Chunk c always plays LongStart(seed, stream, c), whichever thread picks it up, and the chunks are merged in chunk order. The returned game is the first chunk's, with the others merged into it. The classic generator keeps its per-job JobHours from JobSeed. I leave it alone rather than chunking it too, since only the long one is used for the studies that need reproducibility.

I also need UsefulJobs to cap the threads at the plan's Jobs, at the chunk count (long) or hour count (classic), and never below one. That removes the zero-hour job that once spun forever. ChunkCount has to round up, so an exact multiple of ChunkHours stays one chunk per multiple. Tests should check that 2·ChunkHours+7 hours gives three chunks and identical accounts for 1, 2, 3 and 16 jobs, and that another stream changes the result. They should also check that UsefulJobs returns 1 for one classic hour and 2 for ChunkHours+1 long hours, and that oversized job counts still play exactly the requested hours.